Several benchmark programs each carry their own private copy of the read-sink helper and of the helper that runs a forward-only SQL statement and throws a DataError naming the statement when it fails. They should share one definition so the copies cannot drift apart.

Today each benchmark program defines its own `run`, its own `g_sink` and `touch`, or all three, in an anonymous namespace. Most of the `run` copies prepare the statement, bind positional values and execute. One copy takes no bind values, calls `exec(sql)` directly and never prepares. The bodies are near duplicates, so a fix in one copy does not reach the others. I am moving `touch` and a single `run` into the shared benchmark helper header, which already declares `median`, `print` and `databaseFileSize`. I give `run` a defaulted empty `binds` list so calls that pass only SQL still compile. I keep the volatile sink in the helper's .cpp, because the volatile write is what stops the compiler from dropping the reads.

The header now needs `QSqlQuery`, `QVariant` and `QVariantList`, and the .cpp needs `QSqlError`. Each program pulls in the helpers it uses with `using bench::run`, `using bench::touch` or both. One program ends up with an empty anonymous namespace; it is harmless and I can tidy it later. The program that used plain `exec` now goes through prepare. For plain statements without placeholders this should behave the same, but its queries need a check. A test should confirm that a failing statement throws a DataError whose text starts with the SQL, and that bound values reach the query.